Sizes given with -r or width/height on the command line are rejected if they are non-positive, even when another option later overrides them. A scene's bad display size is also rejected when the command line replaces it anyway. A reproducible --seed option for random sampling is also wanted, so that jittered renders can repeat.

This header declares the settings globals. Right now the command-line size check runs as each option is read, inside takeSize. The scene parser checks its display size in yy_settings. So an early bad -r value fails even when a later option fixes it, and the scene's own size fails even when the command line replaces it. I'm adding widthOnCommandLine and heightOnCommandLine, one flag per side, because an option may set only one side. The parser's new badSceneSize uses them to skip the sides the command line owns. The command line checks only final values after every option is read. If both sides are bad it names the earlier option. Both flags need resetting in resetSettings.

For the seed I'm using std::optional<std::uint64_t> randomSeed rather than a sentinel value, because every value from 0 to 2^64−1 is a valid seed. When it is empty, sampling falls back to rand(). It also needs resetting, and <optional> needs including. Tests should pin down three things: a later option fixing an earlier bad size, a scene size skipped for a side the command line sets, and --seed accepting the full uint64 range while rejecting signs and trailing text.